When the dossier cannot hold a text as given, for example a character outside Windows-1252 or a name longer than the field, it is stored altered and the user is never told. The end-of-run summary should list each altered text with the value as given and as stored, so nothing changes silently.

EcritBilanTexte prints the text summary. It lists rejects and warnings grouped by cause, which it reads from the report via LitBilan. It then prints the balance-check summary. Nothing in it mentions texts the dossier stored differently from what was given, like "Łukasz" becoming "?ukasz" or a 36-character first name cut to 30. The run now collects these changes in ctx.vTextesModifies through a watch set up in Deroule, which is cleared in LanceMigration. The JSON summary gains a textes_modifies array, so the text summary should match it. Right after the cause groups and inside the same block, I print a heading "Textes modifiés pour tenir dans le dossier :" and one indented line per change, formatted by TexteModifie from the new TexteModifie.h header. The heading appears only when the list is not empty.

A test should launch runs with --nom and --prenom. A Polish "Ł" and an over-long first name must each produce the heading and the exact lines in stdout, along with a matching warning in the report. Accented names that Windows-1252 can hold must print no heading at all.